The style for a coloured-subtitle job takes its font from a settings-store lookup and its frame height from the general encode settings. The target frame height belongs to the encoder preset, so the style should take it from there. The style's fields should also follow the project's snake_case naming.

Right now SsaStyleFor pulls in settings_store.h so that it can call SubtitleFont(settings) for the face name, and it reads frameheight straight off EncodeSettings. For the colour route the font is simply the face name the user picked, so reading settings.fontface is enough and the settings-store dependency can go; the encode_settings.h header is all I need. The frame height is a property of the chosen preset, though, so I'm giving SsaStyleFor a const EncoderPreset& and reading preset.frameheight for play_res_y. I'm passing the preset as a separate argument rather than looking it up from inside the settings, which keeps the function pure.

SsaStyle's fields also become font_name, font_size, margin_v and play_res_y. That means the header has to forward-declare EncoderPreset, and every user needs updating: the SSA writer's header lines, the benchmark, the fuzzer, and all callers of SsaStyleFor. Tests should check that the Style and PlayResY header lines come out the same as they do now.